When the XML reader meets a name or attribute value longer than 32 bits' worth of bytes, it goes on, even though the string type can only hold a 32-bit length. Such input should make the parse fail in the same way running out of memory does, not produce a wrong value.

Today TXmlReader's Own and OwnDecoded take the token's length as a std::size_t. Own writes the terminating NUL over the character that ended the token. OwnDecoded first decodes entities in place and then does the same. Neither looks at the size. A comment I'm adding points to XmlString.h, which says names and values carry at most 32 bits of length. So a token longer than std::numeric_limits<std::uint32_t>::max() probably gets truncated or wrapped wherever it is stored. I'll check one static length test at the top of both helpers. When the limit is passed it throws std::length_error, which needs <stdexcept>. I throw because the parse already fails that way on allocation failure, so callers that handle bad_alloc need only check whether that catch also covers length_error. I probably don't need to catch std::exception more broadly.

In OwnDecoded I check the raw length before decoding. Decoding only shrinks the text, so checking the raw length can reject text that would just fit once decoded, and I accept that. The boundary is exact: a length of exactly 0xFFFFFFFF passes and one byte more throws. A test needs more than 4 GiB of input, so it may be impractical. If so, a unit test on the check alone should cover both sides of the limit.